The global settings GUI tests also start the whole manager window to check that its menu bar ends with "Global settings" then "About" and opens the settings window. That couples these tests to the main window's menu layout. They should cover only the settings window itself.

The last test in this file, TheMainMenuShowsTheWindowFromAnItemBeforeAbout, calls startManager(). It reads manager->menuBar()->actions() and expects the second-to-last item to be "Global settings" and the last to be "About". It then checks that triggering that item makes the TGlob_Set child visible. It is the only thing here that needs QMenuBar. Its failure would come from menu ordering in the main window, not from the settings window's own behaviour. The other tests, such as LeavingAGridAsksBeforeStoringItsEdits, work on the settings window directly. The manual reaction test is getting the same treatment: it stops running generation on a linear alkane and builds its one beta-scission by hand, so it no longer depends on generator output.

I'll delete the test and drop the QMenuBar include, which nothing else in this file uses. I won't rewrite the test to open the window another way, because the settings window is already reachable directly here. The menu wiring probably belongs with the main window's own tests. Whether it is covered there still needs a look, so dropping this check doesn't silently lose it. What remains here should only pin down how the settings window handles its edits.